Asking for huge pages for the key can throw std::bad_alloc, so every caller has to catch it, even though the advice is only an optimisation. It should never fail: if huge-page storage is unavailable, the key stays put and the run continues. Key bytes should also stay out of swap where the system allows.

Today KeyStore::AdviseHugePages moves the key into huge-page-backed storage and throws std::bad_alloc when that storage cannot be had. CipherState::AdviseHugePages passes the exception on. Stream::BeginBlocks wraps the call in a try/catch whose comment already says the run goes on without it. Every caller must repeat that catch. I would rather settle it where the move happens: KeyStore tries to get the new storage first. If that fails, it returns and leaves the key, its length and its history untouched. Then it can be marked noexcept, CipherState::AdviseHugePages becomes noexcept too, and BeginBlocks drops its try/catch.

The move must be all-or-nothing. The new storage is obtained before anything is copied or wiped. The storage holding key bytes should be kept out of swap where the system allows it, so after a move the new storage needs the same treatment. A refusal there should not fail the call either. The InBlock and OutBlock buffers are advised from the same noexcept function, so their AdviseHugePages still needs a look to confirm it cannot throw. A test should force the storage request to fail and check three things: the key bytes and length are unchanged, nothing escapes, and BeginBlocks still returns TOLBREK5_OK.